The sliding-stage transition test and the main stage setup code don't match the formatting the rest of the codebase now follows. Include ordering and line wrapping vary by hand. They should match the shared formatter's output so the files stay clean under automated format checks and diffs stay readable.

This test file is plain formatting drift, with no behavioural problem. In the include block, the gtest header sits after the Qt headers QCoreApplication and QEvent. In SetUp, the MakeKVX<TKVXStageController> call breaks after Transitioner and leaves `true` on its own line. The formatter wants the gtest include placed ahead of the Qt includes. It also wants the call to wrap after `Stage =` so all five arguments fit on one continuation line. That suggests a wider column limit than the old wrapping assumed. The main-stage code elsewhere shows the same pattern: a constructor initializer list joins onto one line, and the stage construction re-wraps after the `=`.

I'm changing only whitespace and include order, not logic, so a mechanical reformat is the right approach rather than hand edits to each file. The include reordering deserves a quick check that no header depends on an earlier include. No new test is needed. The existing suite should build and pass unchanged, and a format check should report these files clean.